Several database test fixtures each carry their own copy of the same harness. It opens the DB on a scratch path, optionally over an in-memory file system. It closes, runs the file checker and reopens. It also owns the directory, file system and DB handle, and their declaration order matters because the DB must close first. The copies can drift apart and make every new test repeat the code. I want one shared fixture that these tests derive from, with their behaviour unchanged.

Right now DropVacuumTest derives from ::testing::Test and defines Open(), which builds OpenOptions with fileSystem = fs_ and calls DB::Open on path_. It also defines Cycle(), which closes and resets db_, runs cli::check::CheckFile against fs_ or DefaultFileSystem(), asserts that no problems are reported, and reopens. It declares dir_, path_ (dir_.File("t.db")), memory_, fs_ and db_, with a comment that the file system comes before the DB so the DB is destroyed first. TableSnapshotTest has the same block almost word for word. The only difference is a shorter comment.

I'll move all of that into a shared base, kyvo::testing::CheckedDbTest, in kyvo/testing/checked_db_test.h, and have both fixtures derive from it. Each fixture keeps only its model-specific Agree(). The base has to keep the member names (path_, fs_, memory_, db_) and make them protected, because the test bodies probably assign memory_ and fs_ and call Open() and Cycle() directly. It also has to keep the declaration order, so the DB still closes before the memory file system goes away. The old includes of memory_fs.h, scratch_dir.h and checker.h can stay for now, since the tests may still use those types directly. That is worth checking. No new tests are needed. The existing random runs and snapshot tests still exercising Cycle() on both the OS file system and the memory one is what shows the move kept their behaviour.